Building a project snapshot is slower than it should be on projects with many segments. Each segment's file is looked up on disk several times: once to decide whether any media is left, once to total the disk usage, and again while working out what the full recording lacks for each clip. The snapshot should look up each segment file only once and reuse that answer everywhere, while still reporting the same media availability, disk usage and per-clip counts as today, including when several rows point at one very large file.

Today `build_project_snapshot` opens a `SegmentFileLookup` on the project root and passes it to three consumers. `has_project_media` asks it about segment files. `segments_disk_usage` asks about each segment's size. `FullRecordingLack` keeps a reference to it and lazily calls `regular_file_size` per index the first time `on_disk` is asked, caching -1/0/1 in `on_disk_`. So a present file is probably looked up two or three times, and every lookup is a filesystem call. The cause is that the three answers are derived separately from the same fact.

I want a single pass that records per segment whether a regular file exists, whether any does, and the summed size. Then `FullRecordingLack` gets a constructor that takes that per-segment vector instead of a lookup. I'm keeping the existing lookup-based constructor, because something else may still use it. That means `files_` becomes a pointer that is null when everything is pre-filled. In that case `on_disk_` starts as 0/1, so the lazy branch never dereferences it. If the vector is shorter than the segments, the missing entries default to 0 rather than -1, so a null `files_` is never touched. With no lazy consumer left in this function, the lookup can live in its own scope and close before the clip work starts.

The sum has to saturate like the other sums: each size is clamped to the int64 maximum and added with `saturating_add`, since several rows may name one huge sparse file. Tests should pin down that the snapshot's media flag, disk usage and clip lack counts are unchanged for mixed present and missing files. They should also check that disk usage saturates instead of overflowing, and, if the lookup can be counted, that each segment path is queried once.